The tab bar at the top of the menu screens puts each named tab at a fixed 90-pixel spacing. With seven tabs on the 640-pixel screen, the last tab runs past the menu's right edge, so its name loses its final letters: "Production" in English and "Produktion" in German are cut off. Every tab name should stay fully readable inside its tab and inside the menu in every language, with the tabs keeping their usual look whenever they already fit.

Right now DrawTabBar places each non-empty entry at Trunc(90 * s * drawn + 10 * s) with a width of Trunc(90 * s). The white baseline to the right of the tabs starts at the same 90-pixel pitch. DrawTab always writes the name ten pixels in from the tab's left edge. Nothing relates the spacing to menu.w, so once there are enough tabs the last one goes past the menu's right edge.

I'll count the named entries and use a pitch of floor((menu.w - 20) / named), capped at 90. That keeps the usual 90 when the tabs fit and keeps the 10-pixel margin on both sides when they don't. With no named entries the pitch falls back to 90 so there's no division by zero. The baseline's start must use the same pitch, or it would begin in the wrong place. A narrower tab alone isn't enough, though. A long name like "Production" no longer fits after a fixed ten-pixel indent, so DrawTab will compute the room left (w - 4 - TextWidth(name)) and clamp the indent between 3 and 10. Short names keep the old 10-pixel indent, and long ones move left but never closer than 3 pixels to the edge. I prefer this to shrinking the font or abbreviating names, because it keeps the text identical in every language.

The test should load the Dutch, English and German message files, take a picture of the tab screen, and check two things: dark pixels are present in the last tab's name row, and nothing is drawn between the last tab's end and the menu bevel. A similar check for the "IJkeenheid (e):" label being covered by its field on Config (2) belongs with this work, though that fix is in the page table, not here.